The report screenshot tool produces pictures that do not match what users see. Main windows come out with no title bar, so the open log's path in the title never shows. The sample logs are opened from the scratch program folder rather than from the folder the caller names, so any title would show a temporary path. Menu and toolbar commands that depend on settings are missing. There is no picture of the control bar with a serial port selected. A dialog that pops up and gets closed without an answer goes unnoticed. The pictures should be complete and faithful, and the run should fail when something goes wrong.

Today `Save` calls `w.grab()` and writes the pixmap as it is. Under the offscreen platform a top-level `CMainFrame` has no window frame, so the picture starts at the menu bar and the title is lost. That title is the interesting part here, because opening a log sets the frame's title to the log's path. `MainWindowPictures` also opens `abnormal.dat` and `code-paths.dat` from `programDir / "logs"`. `programDir` is the scratch directory, so the title would probably show a throwaway temp path even if it were visible. And `main` never touches `QuendraReport.ini` before building windows, so the compare and NVRAM-write commands are presumably hidden or disabled in the pictures.

For the missing frame I'll draw one myself. A `Picture` helper grabs the widget, and if `w.isWindow()` it paints a dark caption strip above the body with the bold window title, left-aligned and vertically centred. I size the strip from the widget's font metrics plus some padding so it follows the font. Child widgets such as the control bar have no frame of their own, so they go through untouched. Switching to a platform plugin that draws decorations would make the output depend on the machine running it, which defeats the point of stable documentation pictures. Painting into a `QImage` of `Format_RGB32` keeps the result opaque and the same everywhere. A very long path is simply clipped by the text rectangle, which is acceptable for a caption.

The log location should come from the caller. `main` already takes `argv[1]` as the source folder, so I'll pass `fs::path(argv[1]) / "logs"` into `MainWindowPictures` as a new `logs` parameter and use it for both sample files. The title then reads as the path the caller named. I'll note in a comment that this path becomes the title, so nobody later swaps it back to the scratch copy.

For the commands I'll write `COMPARE=1` and `WRITENVR=1` into the `COMMON` section of the scratch `QuendraReport.ini` with `cmn::IniWriteString`. This must happen before any window is built, because the frames probably read their settings at construction. For the serial picture, the control bar's `InterfaceBox()` is set to `COM3`, saved as `controlbar-serial-port.png`, and then put back to index 0 so the later tab pictures still show the LAN state. One edge case: `setCurrentText` on a non-editable combo only matches an existing entry, so this relies on `COM3` being in the port list. The control bar builds a range of COM ports, so that should hold.

Dialogs are the last gap. A `cmn::RecordingPrompt` already catches messages, but a real modal window could open and be dismissed unseen, leaving the picture wrong with nothing reported. A `ModalWatchdog` living for the whole run fixes that. The exit code becomes 0 only when `g_failures` is zero and `watchdog.Closed()` is empty. The frame tests are getting the same watchdog check in their teardown, so both use one mechanism.

The log list and control bar sizing are being adjusted alongside this: the ID column gets room for its image and a four-digit ID, and the info tree a fixed height for eight rows. Those sizes show up in the pictures too. The widget test should pin that the ID column is at least its old width and at least wide enough for "6509". For this tool, the run should check that `controlbar-serial-port.png` exists, and that main-window pictures are taller than the bare grab by the caption strip.